When a tool window or dialog box opens over the presentation window and takes the keyboard, the captions do not follow. The box does not show the active caption colour, and the presentation window under it does not switch to the inactive one. This affects the dialog kit's tool-window dialogs, such as Find Word and Recent Pages, and boxes like the print question. Users cannot tell from the captions which window has the keys.

The wanted behaviour: whichever window has the keys shows the active caption and its owner shows the inactive one. When focus goes back, the owner's caption is active again.

An existing test already pins down that tool windows keep their owner drawn active and follow the application. That probably fits an idle floating palette. It is wrong when the tool window itself is the one given the keys. The caption painting for these windows seems to look at the owner's state, not at whether the window is itself the active one. So after set_active_window on the tool, the tool keeps the inactive colour and the presentation window keeps the active one. I need to trace where the non-client painting decides which colour to use and make the active window win. The owner should be drawn inactive while one of its tool windows has the keys, and drawn active again once it takes them back.

There are two routes into that painting. The first is a window whose class uses windoid_window_proc directly. The second is the dialog kit's tool-window dialogs. Their own procedure first offers non-client messages to windoid_nc_message and falls back to windoid_window_proc only if that declines. The fix has to hold on both routes, so the state has to be decided where both end up, not only inside windoid_window_proc.

In the window-list tests I will cover each route with its own class: "Windoid" with the plain procedure, and "WoidDialog" with a procedure that forwards its non-client messages. Each case creates a WS_EX_TOOLWINDOW popup with a caption, owned by the presentation window. It then checks the caption pixels against COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION as activation moves from owner to tool and back. The owner is sampled at client (150, -10) and the tool at (40, -6). On the program side, a run should confirm that the print question's caption is active while it is open and the window beneath is inactive, and that the window is active again once the box is gone. The about box has no caption, so only the window under it is checked.